The hit-scan benchmark no longer reflects how the program scans. It scores every placement of every motif at one fixed cutoff, over only 500 sequences, and it calls the hit-collection routine in its old form. Now that the program skips windows that cannot reach the cutoff, I want a benchmark that times the program's real scan next to the plain all-placements scan. It should run at both a fixed score cutoff (-m 5) and exact p-value cutoffs (-m 0.0001). It should also report throughput and hit counts, so the speedup is visible and the two scans can be seen to agree.

Right now BM_ScanPlacements reads 500 sequences and builds a MotifTable per motif with the fixed background. It encodes each sequence with encodeBases, then calls appendMotifHits(table, 5.0f, 0, codes, hits) inside the timed loop, summing placements into a "placements/s" rate. appendMotifHits is changing shape. It now takes a WindowFilter, a cutoff, a motif id and a SequenceCodes, and it scores only the windows whose leading k-mer the filter lets through. So the benchmark stops compiling as written, and even patched it would hide the point of the work, which is the difference between filtered and unfiltered scanning.

How much the filter skips depends strongly on the cutoff. A fixed score of 5 and an exact cutoff at p = 1e-4 give different pass fractions per motif, so one setting would mislead. I'll turn the benchmark into BM_HitScan with two arguments. range(0) picks the fixed 5.0f or exactCutoff(table, kBackground, 1e-4), and range(1) picks the filtered path or the plain path. I register all four combinations and set a label such as "-m 0.0001, filtered" so the output reads on its own. The filters are built once per motif outside the timed loop, because the program also builds them once, in readCutoffs.

For the plain path I call scanPlacements on sequence.codes directly, with a lambda that pushes forward and reverse hits above the cutoff. The alternative is keeping a second, unfiltered overload of appendMotifHits just for the benchmark. I'd rather not, because that adds production API only for measurement, and the test file already compares against scanPlacements the same way. The plain lambda skips truncateScore and leaves the end position at 0. That doesn't affect timing much or the hit count, which is what I compare.

Inside the timed loop I construct SequenceCodes per sequence, because scanSequence does the same and its k-mer precomputation is a real cost of the filtered scan. The plain path pays it too even though it only uses codes. That slightly understates the filter's advantage, but it keeps the two runs doing identical setup. Each sequence gets its own hits vector, like scanSequence. I raise the sequence count to 2,000 so per-iteration timing is steadier.

The counters change as well. "window scores/s" counts 2 × (sequence.size() − width + 1) per motif and sequence, one score per strand, so filtered and plain runs report the same nominal work and their rates compare directly as effective throughput. A sequence shorter than a motif would make that term negative. Upstream regions are probably long enough that this never happens, but it deserves a look. The "hits" counter is the hit total divided by iterations.

The bit-identical check belongs in the unit test that compares the filtered scan with scoring every placement. In the benchmark, the "hits" counter should come out equal between the filtered and plain runs at the same cutoff setting. That gives a quick confirmation on real data that the filter drops nothing.